The CRT is moving to the form built on each prime's cofactor M/p_j: it now expects every residue already multiplied by the inverse of its cofactor modulo that prime. The output stage still only applies the plain level scale before the CRT, so products come out wrong. The stage's residues must arrive in the form the new CRT expects, with no extra pass per block.

Today `block_crt` calls `K.scale(entry, residues, scale_index)`, which probably multiplies each prime's row by that block's `scale[k]`, and then runs `crt` on the result. The tables now carry `cofactor` digits instead of the `basis_lo`/`basis_hi` splits, plus a `cofactor_inverse` in each prime block, and the reworked CRT test feeds the kernel residues already multiplied by that inverse. So the stage has to apply both factors. A second multiply pass per block would cost another sweep over the rows. Instead I fold the two constants together once per prime when `make_VST_OutputStage` runs, computing `scale[k]` times `cofactor_inverse` modulo `p_scalar` with `vst::Mont48`, and I pass that per-prime array to `K.scale`.

Prime blocks exist only for built entries, so I compute the factors only when `entry->built()` is true. Whether `block_crt` can ever run on an unbuilt entry still needs a look, because the array stays unset there. The stage struct needs a per-prime factor array, and every kernel set's `scale` has to take factors instead of an index. Tests should pin down that the CRT known values still give the same numbers. Limbs can represent a value in more than one way, so the comparison should be on values, and the overflow word should land in a range rather than an exact number.